Client-to-gateway records of incompressible data stay stored for kStoredRecords records. After that, compression is retried on a full compress-size slice. When the data still does not shrink, that whole slice is wasted effort and overhead. The retry should be cheap, so that noise costs little and compressible data is still picked up.

Right now OutStream::record picks the slice from the level alone. At level 0 the slice is kMaxRecord - 64. Otherwise it is kCompressSlice, 14336 plain bytes. So when m_storedLeft runs out and setLevel switches back to kStartLevel, the first compressed record takes a full kCompressSlice. If the stream is still noise, that record is Huffman-coded, grows, and only then sends us back to stored blocks. I want the trial record to be short. I note whether the level was 0 before setLevel and is nonzero after it, and only then use a smaller kTrialSlice of 4096. I key this to the actual level transition rather than to m_storedLeft. That way the very first record, which was never stored, still gets kCompressSlice. A short trial could fall below kJudgedInput and go unjudged, so that needs a check.

I also update the class comment. The noise test should pin down four things. The first record takes kCompressSlice. Stored records take more than kCompressSlice. The trial record takes exactly kTrialSlice and resets storedLeft. The record after it is stored again.